Hand-edited settings files don't load reliably. Someone opens the INI in a text editor and saves it as plain UTF-8, perhaps with a byte order mark, CR LF line ends or a comment line. The Qt 5 build then shows different texts from the Qt 6 build. Both builds should show the same Cyrillic texts from such a file, still cut to each field's length. Opening the window must not rewrite the file. Saving should produce exactly what Qt 5 writes and keep Comment. Bytes that are not UTF-8 should keep showing as each build has always shown them.

Today the settings file code already turns raw UTF-8 in values into Qt 5's "\x" escapes when it writes a file, using a local utf8Sequence decoder. The tests only cover files the program wrote itself. The old longStoredTextsAreCut writes `"[General]\n" + key + '=' + stored.toUtf8()`, but every stored text there is ASCII, so nothing checks what a non-ASCII value typed into an editor turns into. The travelling-file tests use only tallyconf-qt5.ini, the file as Qt 5 saves it.

The problem is how QSettings reads raw bytes. Qt 5 reads raw bytes in an INI as Latin-1 and Qt 6 reads them as UTF-8. Both read the escapes alike. So a file saved by an editor shows mojibake in the Qt 5 build and correct text in Qt 6. The fix belongs in the settings file layer. Before QSettings sees the text, I rewrite raw UTF-8 in values into the escapes both builds read, probably through a temporary file. Keys and section names need the same treatment with Qt's "%XX" and "%UXXXX" key escapes, with surrogate pairs past 16 bits. A leading UTF-8 byte order mark has to be stepped over, since QSettings skips it too. A codec setting for the Qt 5 build alone would only patch one build and leave two code paths. I move the UTF-8 decoder into the shared field-text code as utf8SequenceAt so that values, keys and the unit's slot texts all decide "is this UTF-8" the same way.

For edge cases, a value that is not UTF-8, such as Windows-1251 from an old editor, stays as raw bytes. Each build then keeps its old reading: Qt 6 gives U+FFFD for the invalid byte and Qt 5 gives Latin-1 "è". The length cut counts characters, not bytes. Forty "ж" in Login must show thirty-two, not sixteen. CR LF line ends and a byte order mark must not leak into the first key or a value. Loading must leave the file byte for byte as it was; any normalising happens off to the side. On save, a comment line is not a key, so it goes, as it does with every save. The Comment key itself must survive.

The unit side has a related need. Slot texts read from a unit may also be non-UTF-8. Those bytes get kept beside the text (putSlotText, setNonUtf8Bytes) so that tallyctl can refuse to round-trip them through text. That work lives in other files.

For the tests, I reshape the stored-text test into storedTextsShown, parameterised on the whole file bytes, with a keyLine helper for the single-key rows. It gains rows for raw UTF-8, raw UTF-8 that gets cut, a byte order mark with CR LF, and Windows-1251. The Windows-1251 row expects a different string per Qt version. travellingFile takes a file name. A new tallyconf-editor.ini holds the same travelling texts as raw UTF-8 with CR LF and a comment.

travellingFileLoads runs over both files and now asserts that the file bytes after loading equal the golden ones. It keeps the QSettings Comment check only for the Qt 5 file. travellingFileLoadedAndSavedUnchanged gets a _data function over both files and always compares the saved result against the Qt 5 golden file. The Windows skip stays, because there Qt writes CR LF and orders keys without regard to case.